The splash screen, the logon dialog and the MDI child windows each center themselves with their own copy of the positioning math. They should all follow one shared centering behavior, so forms open in the same place and a fix to centering needs making only once.

Today frmSplash calls adjustSize() and then moves itself to the middle of the primary screen's geometry. frmLogon has a copy of the same block, with a leftover "CenterForm" comment above it. frmMDI::addChild does its own sum against the MDI viewport size. It centers horizontally, uses the "mdiTop" property as the top edge when one is set, and clamps both coordinates at zero. I plan one shared CenterForm(QWidget*) helper in a header under ui/main and call it from all three places. That way the splash and logon no longer need the QGuiApplication and QScreen includes for this. The splash keeps adjustSize() first, because centering needs the final size.

The MDI case is the tricky one. I call the helper on the inner window, not the subwindow. The helper probably has to see that the widget sits inside a QMdiSubWindow and center the frame in the viewport; I still need to confirm that. After that, addChild moves only y to "mdiTop" and keeps the helper's x. The old qMax(0, …) clamp now lives in the helper, if anywhere, so that needs a check for children larger than the viewport. Tests should cover a top-level dialog centered on the primary screen, a subwindow centered in the viewport, the mdiTop override, and no negative coordinates.